Today tavroctl's plan and apply work on one printer at a time. Rolling a state file out to a room full of printers means scripting a loop around the tool, with no shared record of which printers were done and no safe way to stop early when things go wrong. I want apply and plan to take a set of printers (a list file, a LAN search, or the attached USB printers) and run over all of them with a bounded number in parallel, an optional canary group, a failure limit and a way to resume. I also want `history --run RUN` to show one such run, its printers and their steps.

Right now the state command's apply and plan subcommands build a StateArgs and each runs one session against one printer. plan sets check and goes through runApply. history lists the applied rows, filtered by --printer. There is nothing for many printers. A person has to call the tool once per device and piece the results together from exit codes, and a run over many printers has no identity that history could show later.

I am putting the multi-printer work in its own unit, cli/FleetCommand, and keeping this file as the dispatcher. FleetArgs holds the target selection (targets, limits, parallel, canary, maxFailures, resume, and the search parameters), and addFleetOptions adds those options to both apply and plan, so plan becomes "apply --check" over a fleet without any extra work. I embed a FleetArgs in StateArgs and, in runApply, branch when fleet.requested() is true. requested() is true when targets is set or when resume is above zero, so `--resume RUN` alone is enough. In that branch I copy the single-printer fields that also apply to a fleet (file, check, only, force, timeoutSeconds) into the fleet arguments and call runFleet. The other choice was to wrap the existing prepare/apply path in a loop here, but the journal, the parallel runner and the per-printer output all belong to the new module. Keeping them out makes this file smaller and keeps the one-printer path exactly as it is.

--diff is the one option that makes no sense over many printers, since per-printer diffs would interleave. I reject it with a plain cliFail message that points to --check, and I do that before anything is sent. --printer on apply also stays single-printer. Whether runFleet should complain when --printer is combined with --targets is a question for that module, and I still need to check it. The exit codes follow the single-printer ones (0, 2, 4, 6), and the fleet side adds 1 for bad input. I have added the fleet usage to the file's header comment, but its exit-status lines still list only 0, 2, 4 and 6.

For history, I add --run as an int64 with a CLI::Range check starting at 1, so zero or a negative value fails at parse time. runHistory hands any positive run to showFleetRun before it opens the record. At the same time, the SQLite helpers (Statement, nowUtc, userName, hostName) move out of StateRecord into a shared RecordDb, so the run journal can use the same database code. StateRecord then uses them through using-declarations, and its behaviour should not change.

Tests should pin down the following: apply and plan with no --targets and no --resume behave exactly as before; --diff together with --targets fails and nothing is sent; --resume alone sends the command down the fleet path; plan over targets arrives at runFleet with check set; only, force and timeout reach the fleet arguments; history --run 0 is rejected by the parser; and history without --run still lists the applied rows.